The library's header has no real-input FFT, so callers who need a spectrum of real float samples, or want to go back from one, have to write their own or use a complex transform on padded data. Users want a real FFT for power-of-two lengths up to order 31, forward and inverse, with a choice of packed or permuted bin layout and optional 1/N scaling on the inverse. Tables should be set up ahead of time so that the transform itself does no allocation. It should sit alongside the existing FIR and random-number routines, including its twin.

Right now the header declares FIR filtering and Gaussian random generation, each paired with a "d"-prefixed twin such as dkvxsFirInit, but there is no spectral transform at all. I am adding kvxsRealFftlNip with the same shape as the rest: a const input array, a separate output array that must not overlap it, the order, and a flag word. I take an order rather than a length so that power-of-two sizes can only be asked for, with 0 <= order <= 31. The output has N floats because N/2 + 1 complex bins whose first and last are purely real pack exactly into N values. I offer two layouts, KVX_OutRCPack and KVX_OutRCPerm, which differ only in where Re X(N/2) goes. The inverse uses e^(+2 pi i nm/N) and scales by 1/N unless KVX_NoScale is set, so that a forward then inverse round trip returns the input by default.

For tables, I would rather not make the caller carry a state struct as the FIR functions do. Instead KVX_Init builds the order's tables per thread and returns without touching the arrays, and KVX_Free releases them whatever the other arguments. After Init, the transform must allocate nothing. The twin dkvxsRealFftlNip goes in the twin block with the same signature. The implementation and the flag constants probably still need a look in other files. Tests should pin down both layouts against a direct DFT, the scaling, order 0 and 1, and that Init/Free ignore the array arguments.